When a network line's server stops reading, so the bytes we send stop going out, the line is eventually lost. The reason reported is "the server closed the connection". That is wrong and misleading, because the server never hung up. Users diagnosing a stuck ser2net-style server need the loss to say that the server stopped answering, with a test pinning this down.

In NetworkPort::open, the disconnected signal is wired to lose() with a fixed message, "the server closed the connection". A stalled peer leaves its receive window shut, so the system eventually gives up and the socket disconnects. That case lands on the same handler and gets the same text. The errorOccurred handler passes SocketTimeoutError through on purpose, because every empty waitForReadyRead(0) raises it. So the timeout the system reports when it abandons the peer is never turned into its own loss. I want the disconnected handler itself to tell the two apart. If socket_->error() is SocketTimeoutError, or bytes are still waiting in bytesToWrite(), the peer stopped taking data and the message becomes "the server stopped answering". Otherwise the message stays as before. Checking unsent bytes as well covers cases where the error code is something else but data plainly never left.

The test needs a server that accepts and then barely reads. A QTcpServer with the accepted socket's read buffer set to 1 does that. The test writes 4096-byte chunks every 10 ms until the port closes, bounded at 60 seconds since how long the kernel takes to give up probably varies. It then asserts that the port is closed and that the lost reason is exactly the new text. The test file needs to include the network port header directly.